The SEPA direct-debit file does not always carry identifiers as they were issued. A mandate reference with characters outside the SEPA set, such as "MND ä/&_1", is cleaned up silently on the way into the file. The debtor signed one reference, and the bank is asked to collect under another that does not exist. Identifiers (mandate ID, EndToEndId, InstrId, creditor identifier) must reach the bank unchanged. A row whose identifier cannot stand in the file as it is should be reported and left out. A creditor identifier that does not fit should refuse the whole file.

Today regelFout only asks whether the mandate ID is still non-empty after schoneTekst. The MndtId element is then written as schoneTekst(r.MandaatID), and SepaInstrId builds its id from XMLTekstFilter(mandaatID). Names and descriptions need that filtering, but identifiers do not. Filtering an identifier changes its meaning, so stored references with umlauts, ampersands, underscores, a double slash or a leading or trailing blank turn into something the debtor never signed. The creditor identifier goes out raw as kop.IncassantID without any check, and no check stops an EndToEndId that has grown too long.

I don't want to repair these values. I want to judge them. One function, SepaKenmerkFout, says why an identifier cannot stand as it is, or returns empty when it can. The rule is 1 to 35 characters that XMLTekenBlijft keeps, not starting or ending with "/" or a blank, and without "//". When several faults apply, they are joined, so the report names all of them at once. Each row passes through it up to three times, for mandate ID, EndToEndId and InstrId. So I put a fast path first: if the text fits, it returns without building any strings, and only a failing identifier pays for building the explanation. A small wrapper, kenmerkFout, prefixes the kind and the value, which gives messages like "Mandaat-ID 'MND//2' niet correct (bevat //)".

In regelFout, an empty mandate ID still falls under the existing "Mandaat debiteur … niet correct!" message. Only a non-empty one goes to the new check. After the amount check, I build the EndToEndId exactly as it will be written and check it. This needs the block number. The caller in SepaBestandIndelen passes bloknummer + 1, because blocks are numbered as they are written, and the block being filled becomes the next one. For incasso rows I also check the InstrId. With the mandate ID already valid, that text is mandate ID, "-", factuur, or the EndToEndId when that combination is over 35. It will very likely pass, but checking it costs little and keeps the promise in the header exact. MndtId is written as r.MandaatID, and SepaInstrId no longer filters.

A bad creditor identifier is different, because it concerns every row. Skipping rows would empty the file for no visible reason. So a helper, incassantID, throws Exception the same way eigenIBAN already does for the own IBAN. I call it before the writer starts, so nothing is half-written. The header comments need updating to say that identifiers never pass through XMLTekstFilter, to describe SepaKenmerkFout, and to say that the writers also throw on the creditor identifier. Stopping bad references at entry in the mandate screen belongs with this too. The file check then only catches values stored earlier.

Edge cases I expect: an ID of exactly 35 characters passes. Non-ASCII letters are listed once each, however often they occur. A value can start with a slash and also contain "//", and both faults are reported. Very large debtor and invoice numbers push the EndToEndId to 36 characters and must be rejected instead of being cut short.

Tests should cover a set of mandates stored the old way: umlaut and ampersand, double slash, leading slash, trailing blank, one using every allowed punctuation mark, and a huge debtor number. They should pin down the exact skip report in row order, confirm that the valid row reaches a schema-valid file with its MndtId unchanged, and check that a bad creditor identifier refuses the file.